The label, edit box and window unit sources are formatted inconsistently. Property enums are packed several names to a line. Long calls are wrapped in different styles. Trailing comments are aligned with varying padding. Short switch cases are split in some places and joined in others. The files should follow one consistent layout so that diffs stay small and reviews focus on behaviour. Nothing in behaviour should change.

This header declares the label unit's Property enum as a few long lines: kCaption = 0 through kFurtherText2 and kPropertyCount. The member comment on m_picture is padded with extra spaces. The sibling edit box and window headers pack their enums the same way. Adding or reordering one property therefore rewraps a whole line and hides what changed. I am putting one enumerator per line, with kCaption still explicitly 0 and the order untouched. The numbers are property index minus 8, so any reordering would silently break property access; keeping the sequence exact is the main thing to get right. The trailing comment gets the usual two-space gap.

The same pass probably needs to cover the matching sources. That means the CreateWindowExA calls, the long return in property(), the picture decoding call, and the switch cases in the paint and message handlers. Those should follow the same column limit and short-case style, so the whole set reads uniformly. The edit box source's text colour choice in on_control_color and its switch cases in on_reflected_command and set_property also have to change. A test only needs to confirm that each enumerator keeps its value, for example that kPropertyCount is unchanged, and that the project still builds.